Loading a texture whose path names a FIFO hangs the whole program, because opening a pipe for reading blocks until a writer appears. Giving a directory path is not refused clearly either. Any path that is not a regular file should fail at once, with no side effects, the same way other hostile files do.

Today readImageFile opens the path with std::fopen in "rb" mode and then reads it in blocks. On a named pipe that fopen call waits for a writer, so loadTexture can hang with no limit on how long. A directory can usually be opened for reading, but reading it fails or returns nothing, so it probably ends up as an empty or failed read rather than a clear refusal. I want to check the file type before reading. A stat followed by fopen would leave a window between the check and the open, so I open the descriptor with O_NONBLOCK and O_CLOEXEC instead. Then I fstat that same descriptor and require S_ISREG. Only after that do I wrap it with fdopen, and I close the descriptor if fdopen fails. Non-blocking mode has no effect on reads from a regular file, so the rest of the reading path stays as it is.

The test goes in the hostile-files case. It creates a FIFO with mkfifo and also uses /tmp as the directory case. For each path it expects loadTexture to return NO_TEXTURE and textureCount to stay at 1. This proves the FIFO no longer blocks, since a hang would stall the test, and that the manager is left unchanged. The test then removes the FIFO. The BMP-without-extension check that runs afterwards confirms that loading still works after these refusals.